When the merchandiser link on the controller's merchandiser port cannot be found, or is found again, nothing reaches the extended system-message log. The link-lost critical message stays a TODO. The RS-485 link's active and resolving events should be recorded so technicians can see communication faults. The real merchandiser thread should also be the link by default, not only when something sets it.

Today ZemloMerchThread::logLinkMessage is a protected virtual that ignores both arguments. A TODO there says the events should go to SystemMessagesExt once that log is in the tree. I plan to implement it there directly: module SM_MOD_WRENCHDECK, severity SM_SEV_CRITICAL, id SM_ID_ZEMLO_ER_SYSTEM_COMM_485, and state SM_STATE_ACTIVE when bActive is true, otherwise SM_STATE_EVENT, with the port text. The SystemMessagesExt instance has to live in the thread's own thread, like m_dictionary, because it uses that thread's database connection. So I create it in run() and keep a lazy fallback in logLinkMessage in case it is called before run(). The method was virtual only as a hook, so I am making it a plain private member; any subclass or test that overrides it probably needs a look.

Beyond this class, main has to register SystemMessagesExt's types, create one long-lived instance with the daily clean-up, and log a module-start event. ZemloThread should default its merch factory to a ZemloMerchThread. Tests should check that a failed search logs an active entry and that a later found port logs an event carrying the port name.